Finding or replacing in a workspace with many canvas windows is slow. The slide that brings the found window into view redraws the whole workspace at every step, so its cost grows with windows times steps. A slow slide should keep its pace and finish on time, drawing only as often as the workspace can be drawn.

Right now SlidePlayer waits each step's own Delay after the previous step was made, then calls move_ with that step. The wait only starts once the move and its paint have returned. So when a picture of a crowded workspace takes longer than the step delay, the slide stretches out. It also draws every one of its steps, and each paint joins the rectangles of every window. To fix this, I give each step a due time measured from the slide's start, the running sum of the delays. When the timer fires, I read a clock and make the last step whose time has come, skipping the ones already past. The final step always lands, so then still runs once. Shortening the delays would not help, because the cost sits in the paint and not in the wait.

Resume after stepping by hand has to re-base the start so that paused time does not count. The timer wait is clamped between zero and the step's Delay. A test needs a controllable clock, so I add SlideClockSet in the header, with null meaning the steady clock again. The test should check that with free pictures every step shows. With 35 ms pictures against 10 ms steps, it should check the exact shortened sequence of positions and a single arrival.